The trading windows and their controls still carry opaque designer names such as frmOrders, Combo1, MSFlexGrid1, cmdPlace and mnuAssetitem(3). Nobody can tell what these are without opening the form. The classes, widgets and menu actions should have names that say what they are. The tests that drive them, including the translation test that places and cancels an order, should read as plainly as the player's own steps.

The translation test does the following today. It opens the orders window through ed->mnuAssetitem(3), which is a menu item reached by an index with no meaning. It fetches the window as frmOrders, picks the stock in Combo1, fills quantity and txtPrice, and checks optBuybutton and optBelow. It then clicks cmdPlace, selects a row in MSFlexGrid1 and clicks cmdCancelOrder. After that it reads the saved player file.

The orders window is being renamed across the project: its header, class, controls and the editor's menu actions. This file is one of several tests that must follow the new names. The same rename also hits the desk, the price board, the edit-stock dialog and the accessibility list of window names. So I only need to swap in the new names here: the include, ordersAction, OrdersWindow, stockList, unitsBox, priceBox, buyButton, belowButton, placeButton, grid and cancelOrderButton.

Keeping the old names and adding aliases would leave two vocabularies side by side, which is the opposite of what is wanted. The test's behaviour stays the same. It still trades ALDR four ways, places a BRKW buy at or below 1 for 3 units and cancels the first row. It then compares the Traderesult and Orders rows from the .sav file, so the test keeps guarding the same row-for-row equality across languages. If the build compiles and the expected rows still match, the rename lost nothing.